Every caller of the ActivitySet helpers has to pass a word count alongside the set. That count is `set_words`, `SET_WORDS_MAX` or a literal like 4, and callers pick differently. A wrong or mismatched count silently gives wrong sizes, scans or comparisons. The set operations should work from the set alone, so callers cannot get the count wrong.

Right now `set_size`, `set_clear`, `set_union`, `set_is_subset`, `set_equal`, `set_is_empty`, `set_highest` and `for_each_member` each take a word count. In this checker, `check_accepted` passes `m.set_words` when it compares `set_size` of `succ_set[i]` and `pred_set[i]` against `succ_count` and `pred_count`. Other call sites pass `n.m.set_words`, `SET_WORDS_MAX`, or the literal 2 or 4. Nothing ties that argument to the set it describes. The set type is a fixed-size value, and in the tests `ActivitySet{}` value-initializes it, so the operations can probably cover the full fixed width and drop the parameter. Unused high words are zero and add nothing to counts, scans or subset checks.

A word-count field stored inside the set would keep two numbers to keep in sync, so I drop the parameter instead. Every caller changes with it: this checker, the set unit tests, the bound-subtree, search-example and search-trace tests, and any solver code, which I still need to review. The tests should pin down that scan order is highest-first, that `set_highest` returns -1 for an empty set, and that members above 64 behave correctly with no count given.